Reading every record of a data set in its current order, for example all catalogue names before a deletion, still goes through the cursor one record at a time. On a large indexed table or a long query result that is slow. It also moves the cursor and disturbs the controls. I want a way to read the chosen fields of all records in order, in one pass, without moving the cursor, so that long scans run fast.

Today the data set offers recordAt and recordsAt, which read by place without moving the cursor, and the cursor walk of first/next/eof. A scan such as the name read in ResultDeletion walks the cursor and reads a Field at each record. For a table, every place along the index is looked up again. I want a public recordsInOrder on the data set, taking field indexes and giving back a stream of value lists. It checks that the set is active and then defers to a protected virtual cursorStream. The base class builds the stream from windows of reads by place. I forward-declare RecordStream in this header; the stream class itself lives in a header of its own.

I choose a virtual hook over plain batched recordsAt because each backend can do better. A table can run a statement of its own that stays on its row along the index. A query can read back its spooled rows and then take later rows straight from the statement. Edge cases: a field index out of range gives null values, and a set that is not active throws. Tests should check that the order matches the cursor walk, that the cursor stays where it was, and that a query stream is correct across the point where the spool ends.